When the owner makes calls back to back, the receive thread keeps waking on the socket for each answer. It then competes with the next call for the link, which slows call bursts. Each call also builds a fresh response buffer. Calls in quick succession should run without that interference, and a caller that keeps one response vector across calls should have its storage reused. Keep-alive and silence handling must keep their pace.

Today ReceiveLoop runs ReceiveRound and then polls the descriptor for POLLIN for up to 10 ms whenever it gets one back. It waits 10 ms on wake_ only when a call holds the link (-2). During a run of calls, each answer the peer sends makes that poll return. The thread then runs another round and can hold the link just as the next CallFunction wants mutex_. Each call's own read already handles its answer, so that wake-up is wasted and adds contention. I'll have CallFunction bump an atomic counter before taking the lock. The loop compares the counter with the value it saw last round. If it moved, the loop waits 10 ms on wake_ instead of polling. Stop still ends that wait at once, and the keep-alive and silence cadence stays at 10 ms. I prefer a counter to a busy flag set and cleared around the call, because a call that starts and ends between two rounds still registers. A relaxed increment is enough for a heuristic like this.

For the buffer, CallFunction swaps the caller's vector into its local body, so the read fills existing capacity. I still need to check that the later paths clear the old contents before reading, swap the result back on success, and leave the response empty on failure, as the header now promises. Tests should pin down that capacity is kept across calls and that a failed call empties the response. They should also check that server requests and keep-alive still work during a burst of calls, and that stop wakes the thread promptly.